The screenshot tool opens a record in the real main window and saves pictures of the entry list, the report with its chart, the tax-rate table, the check view and the company and trip dialogs. It has no pictures of entering trips from the keyboard or pasting them. I want two more: the new-trip row under the entry list while a state is being typed, with its completion list open, and the question the window asks when a pasted block has some bad rows. The help pages need these to show how typing and pasting work, and they should be regenerated each time, like the others.

Today the tool loads the record, grabs the list, report and tax-rate modes, then the dialogs. After that it spoils the record in two places and grabs the check view. Each picture goes through Grab, which is probably a render of a single widget into a pixmap. That works for the window and the dialogs. The new pictures should be taken from the record as it was read, so I will put the new step before SpoilForTheCheck. It prints both paths the way the other pictures do, and if it fails it reports an error and returns 1.

The completion list is the difficult part. It is a popup, a separate top-level window, so rendering the main frame will not include it. I will switch to the list view, show the window and activate it, then take the frame's frameGeometry from the screen with QGuiApplication::primaryScreen()->grabWindow. For the row's box to have focus and for the popup to open, the window must really be active. I will poll isActiveWindow with processEvents and short sleeps, with a fixed cap of 20 tries, so the tool cannot hang on a platform that never activates the window. If activation does not happen the picture may come out poor, but the tool still finishes.

To type, I call row.enter(), find the state box through findChild by its object name "rowState", and give it focus. Then I send key presses for "kent" directly with QApplication::sendEvent. This is a program, not a test, so QTest is probably not available to it. My mapping from letter to key code only handles lowercase a to z, which is enough for this word. After sending the keys I pump events a few more times so the list can lay itself out, then grab the screen. At the end I call row.clear() so the half-typed row does not remain for the pictures that follow.

For the paste question I do not want to drive the clipboard or a real modal box. The session layer already has PasteTripsText, which takes a document, prompts and text. I will pass it a small prompts subclass of SilentPrompts that stores the yes/no question text and answers No. I paste into a throw-away CIftaDoc built on the application's rates, so the record on screen stays unchanged. The pasted rows are meant to mix good and bad lines: a name spelled out, a lowercase name, a misspelled province, and what is probably an impossible date. That way the question actually comes up. The stored text is Windows-1252, so I convert it with Cp1252ToUtf8 before placing it in a QMessageBox with Yes and No, parented to the frame. That box is an ordinary widget, so the existing Grab covers it.

I considered calling the window's own paste command with a prompt that shows a box. That would change the real record and would block on a modal dialog. Building the box myself from the recorded question matches how the window presents it without either problem. One caveat: if the paste never asks anything, the saved box is empty. The rows are chosen to avoid that.

The view needs to expose its new-trip row. The header gains a newTripRow() accessor, which the tool relies on. The new includes come from the views, the clipboard helper, the code-page conversion, and the Qt key event, line edit, message box and screen classes. For checking, the useful things to pin down are that both files are written and printed, that the row picture shows the list open under "kent", and that the question box contains the paste question rather than being blank. The paste logic itself already has a session test of its own.